The Linux terminal console does not handle job control and signals well enough. A program continued in the background with bg grabs raw mode and repaints over whatever the shell is showing. A program killed by an ending signal exits with a status code instead of actually dying by that signal. Signals outside a small fixed set, and Ctrl-Z variants like SIGTTIN and SIGTTOU, are not handled. A failing keyboard read is treated as a quiet end of input, and an abort() leaves the terminal raw. The terminal should be taken only in the foreground, and every way out should restore it and end the way the signal would have.

Today startSession puts the guard into raw mode and starts the display as soon as the session opens. It does this whether or not our process group owns the terminal. resume() also tries enterRaw and quietly gives up, and suspend() always stops with the default stop and re-enters raw mode blindly. handleSignals turns an ending signal into endProgram with 128 plus the signal number. That gives the right exit status, but the parent sees a normal exit, not a signal death, so shells and scripts misjudge it. waitForInput ends with a fixed hangUpExitCode when the keyboard is a terminal, and with 0 otherwise. It does not tell a hang-up apart from a read error.

I want one gate for owning the terminal, takeTerminal. It loops until guard_.inForeground() is true. Inside the loop it honours any pending ending signal, so a kill of a stopped job still ends it. Otherwise it stops itself with SIGTTOU, the same way the kernel treats a background writer. If the stop does not happen, because SIGTTOU is ignored or the process group is orphaned, it waits for a signal with a timeout of backgroundCheckMs and checks again. Only then does it enter raw mode and repaint. At start-up that means display_.start() plus show(); after a stop it means display_.begin() plus applyTerminalSize(), since the size may have changed meanwhile. suspend and resume both go through this gate. suspend now stops with the signal that was actually received, using signalPipe::takeStop's value. resume covers a SIGCONT that came without a stop of our own: it restores if we were moved to the background, then takes the terminal again. I considered just making enterRaw fail in the background, but then the program would keep running and drawing invisibly. Stopping matches what users expect from job control.

Ending by a signal goes through a new endBySignal. It records the signal with setEndingSignal and calls terminateOnRequest, so the one end path still runs, and afterwards the process can re-raise that signal. A hang-up, either a vanished terminal seen through display_.gone() or keyboard_.hungUp(), ends as SIGHUP. A failed read becomes a normal I/O error by way of lastOsError, mapOsError and checkIo. restoreActiveTerminal now also uninstalls the signal pipe, so a second signal during the report acts at once. For abort(), an emergency step, restoreFromSignalHandler, must be async-signal-safe. activeConsole becomes volatile for it. It is registered next to the normal step in registerRestoreSteps.

Edge cases matter here. restore() may run from the background, where writing or tcsetattr with TOSTOP would stop us mid-exit. So it runs under SigttouBlocked, and display_.end is told whether we are in the foreground. present() and presentIfDue() now report whether a frame went out whole. When one did not, because of an interrupted write or a dead terminal, I handle signals before drawing again instead of looping. waitForInput continues its loop in that case. scrollScreenBuffer goes through show() for the same reason.

Other files must follow. The signal pipe needs the full set of ending signals, the three stop signals, stopProcess(int), waitForSignal and endingSignal queries. The guard needs inForeground, and a leaveRaw that does not overwrite a shell's own settings from the background. The display needs gone(), endFromSignalHandler, and boolean present results. The header comment should describe the new behaviour.

Tests should pin down several things. A session started in the background does not touch the terminal until it is in the foreground. SIGTERM or SIGINT kills the process by that signal after the terminal has been restored. A hang-up ends as SIGHUP, or with status 129 under nohup. A read error produces an I/O error report. Ctrl-Z followed by fg repaints. abort() leaves cooked mode behind.